The toolbox has no way to open the LBus security dialog for a selected terminal, so LBus keys cannot be loaded from it. A button is wanted that runs the usual checks and opens that dialog, but only when the terminal is in monitor mode, is not a server, has firmware new enough for the LBus security functions, and the setup login grants grade 2 or 3.

Today `setupAccess` does two jobs in one go. It fetches and converts the setup block. For a block older than "5.50" it returns grade 3 with no login, because such a block holds no passwords. Otherwise it runs `CLoginForSetup` and takes the grade from it. The LBus action needs a different path. An older block must be refused with text 68, not let through without a login. It must also show the note that below "6_04~" only keys can be loaded, and that note has to come between the fetch and the login. I could pile more flags onto `setupAccess`, but that tangles a routine the existing buttons rely on. Instead I split it into `fetchSetupBlock`, which records `withLogin` and starts at grade 3, and `setupLogin`. `setupAccess` then calls the two in turn, so its current callers behave as before, including the "< 5.50" trace.

`OnButtonLbuskey` gets its own `DetailContents` entry. Every view needs `showLoadLBusKey`. The console view should throw when no handler is attached, and the test view should record the dialog and clear it on close. The test should pin down two cases. An old block shows only text 68 and runs no login. A login at grade 1 shows the grade 2-or-3 note after exactly one login, and no detail dialog opens.